Resource enumeration lives in the `join` command's package. Yet the resource syncer and the post-upgrade actions also use it, so non-CLI code depends on a command-line package. The enumerate-script logic should become a standalone piece that the join command and those other parts all use.

Today the join command fills the outbox message's NodeJoin resources by calling commandline::join::EnumerateResources with the context and the scripts from opts.ScriptsDir. The resource syncer's report and ExecutePostUpgradeActions reach into that same commandline join header. That coupling is backwards: monitoring and upgrade code should not include a CLI package just to run the "enumerate" scripts and parse their output. I'm giving the function its own quorix::enumerate namespace and header, documented with the parse rules it follows. The rules are three-line records, signed priorities with an empty line meaning 0, untrimmed lines, and a dropped final record when there is no trailing newline.

In this file the include swaps and the call becomes enumerate::EnumerateResources. The error handling through systemError stays as it is. Every other caller needs the same edit, and the old join header probably has to drop the function. The new tests pin down that the scripts run as "enumerate" with only OUTPUT_FD=1 and no execute-all or ignore-missing. They also cover record parsing, a later duplicate id winning, and outputs concatenated across scripts.